When another station imports tests into a shared library, every station watching it re-reads the whole test list. That means one full read and a rebuild of the list, even though the library already records in its change history which tests the import added, changed or deleted. With large libraries and frequent imports this is wasteful. The list should instead be updated in place from those recorded rows: the selection stays where it was, and anything typed into the shown test is left untouched. When the history cannot say what changed, the station should fall back to reading the whole list, as it does today.

Today an import marks its own transaction as a whole-library change and sends a single "reload" notification. The live-changes test, ImportIsHeardAsOneReload, asserts exactly that. It expects one notification of kind kReload, one full read, zero item changes, and the list ending with every imported ID. So a station treats a thousand-row import the same as a truncated table. The reason is that the notification names nothing, while each row of the import was still written to "CommandsHistory".

I plan to have the import notification carry the range of history rows it wrote, as JSON with op "import" plus "from" and "to". The reader turns that into a kImported change with history_from and history_to. When the station gathers waiting changes, it asks the main record view for those recorded changes and applies each one the same way single notifications are applied. The alternative the code suggests is to name every changed ID in the payload. That runs into the same limit that already forces "reload" for long IDs (at most 7999 bytes), and a thousand IDs won't fit. A range of ChangeIDs fits whatever the import's size.

The edge cases decide when to fall back to a whole read. If "from" or "to" is not a number, if from is below 1, or if to is below from, the notification stays a reload. If the range is too long (kMostCaughtUp), the station reads everything instead. If the history table is missing or unreadable, RecordedChanges yields no value and the station reads all. Announcing needs care on the library side too. If rows from another transaction are interleaved in the range, which xmin against the current transaction can detect, the announcement is "reload". If there is no history table, it is also "reload". Because history rows name tests only by ID, the shown test may be one of them, so I reread it whenever one is shown. I also have to avoid clobbering what the user typed into it.

Other pieces change alongside. MarkWholeLibraryChange now returns the last ChangeID before the import, and a separate announce step sends the notification after the rows are written. RecordView and PgTestTable gain RecordedChanges. ApplyInPlace must list kImported next to kReload so the switch stays exhaustive.

For the test, I rename it to ImportIsHeardOnceAndAppliedInPlace and make it data-driven on whether "CommandsHistory" exists; when it should not, the test drops the table. The import now replaces the library (the second argument to Import goes from false to true). Incoming data covers A and B plus 999 new tests, so C gets deleted, and I check the plan deleted exactly one. With history, the test should see no full reads, no rebuilds, AppliedInPlace equal to changed plus added plus deleted, some item changes, and a single kImported notification. Without history, it should see one full read, one rebuild, nothing applied in place, no item changes, and a single kReload. In both cases the selection must end on B and the shown fields must keep what was typed.

The reload-fallback data test also gets two new rows: an import range of 1 to 1000000, which is too long, and a backwards range of 5 to 2. Both must still be read as a whole list, which pins down the boundaries of the parser and the catch-up limit.